The emulator executable does not build or run on Windows. It uses POSIX-only pieces: a socket pair with sigaction to turn SIGINT and SIGTERM into an orderly quit, plus sys/socket.h and unistd.h. It also handles the catalogue path through narrow std::filesystem conversions, which can garble non-ASCII paths on Windows. The emulator should compile on Windows. Pressing Ctrl-C or closing the console should quit the event loop cleanly, just as the signals do today. A catalogue path given on the command line should keep its UTF-8 text intact when it is made absolute. The POSIX behaviour should stay as it is.

Today main creates a socketpair and installs OnSignal for SIGINT and SIGTERM with SA_RESTART. OnSignal writes one byte to signalPipe[1], and a QSocketNotifier on the other end brings the event loop to an end. None of this exists on Windows: socketpair, sigaction, ssize_t and ::write all come from the POSIX headers. The catalogue path is made absolute by passing the std::string straight to std::filesystem::absolute and reading it back with .string(). On Windows both steps go through the active code page, not UTF-8.

For Windows I am not emulating signals. I will register a console control handler with SetConsoleCtrlHandler. It runs on a thread of the system's own, not the GUI thread. So it must not call quit directly. Instead it posts QCoreApplication::quit with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs the quit on the event loop's thread. That makes the self-pipe unnecessary there. The handler returns TRUE so the default termination does not kill the process before the loop unwinds. The event type is ignored, so Ctrl-C, Ctrl-Break and console close all lead to the same quit. On close, Windows allows only a short grace period before it ends the process anyway, so cleanup has to be quick. The whole POSIX block, including the headers, sits under #else, so Linux builds keep the same behaviour. The CLI's main follows the same pattern, posting an interrupt instead of a quit.

For the catalogue path I will use the project's FsPath and Utf8Path helpers from core/Paths.h, as the other files are doing. CheckCatalogue still receives a std::string, in UTF-8 whenever the path was made absolute; if absolute fails, the path stays as it was given. I should check that the emulator's other filesystem calls, probably in CatalogueLookup, also go through these helpers.

A test should pin two things. First, a non-ASCII relative catalogue path comes back as the same UTF-8 text inside an absolute path. Second, on POSIX a SIGTERM still ends main through the event loop with a normal exit code. The Windows console handler is hard to automate, so it probably needs a manual Ctrl-C check.